With `--check`, a file that needs no correction still gets listed and exits 1 when the only difference is its final line break. The last line break belongs to the file: a file whose text needs nothing should pass, whatever it ends with.

Right now `--check --set addIndent=0` on `raw` exits 1 and prints `raw`. The typeset result probably matches the input everywhere except the end, where the output's final line break is settled by the engine and not by the input. I would rather keep the input's ending in the result than make `--check` skip trailing differences. Skipping them would let `--check` pass a file that a real run still rewrites, and the whole point is that `--check` lists exactly the files a run would change.

Edge cases are a file ending without a line break, one ending with one, and probably other line-break styles; empty files need a look too. The test should pin `raw` passing with `addIndent=0`. It should also pin `gbRaw` passing once `addIndent`, `trimParagraphEnds` and `lineBreakFix` are off, so the ending is kept even with those three paragraph switches off.